The text-writing tests currently sit outside the anonymous namespace, which closes right after the fixture. Every test in this file should live in that same unnamed namespace with the fixture and helpers. That keeps their symbols local to this file, so they cannot clash with same-named tests or helpers elsewhere at link time.

Right now the file opens an anonymous namespace, defines the TK_Write_Text fixture and its helpers there (such as Centre_Of, which wraps Get_Extents_Centre and Get_Entity_Extents_By_Id), and closes the namespace straight after the fixture. The TEST_F bodies, from Each_Text_Kind_Takes_The_New_Text_In_Its_Own_Field through Centring_Measures_In_The_Remembered_Ucs, therefore end up at global scope. The classes that TEST_F generates get external linkage, while the fixture they derive from has internal linkage. That mix is inconsistent and can raise warnings or collide with other test files.

The fix is to move the namespace's closing brace from after the fixture to the end of the file, so the tests sit inside the same unnamed namespace. Name lookup does not change, since the tests already see the fixture. Other test files probably follow the same pattern and may need a look too. No new test is needed. The build compiling cleanly, and the tests still registering and passing, is the check.